The Vesko library loader follows whatever sits at the name vesko.dll in the given folder. If that name is a junction or link, the loader goes through it and maps the file it points to. The file can also be swapped between the existence check and the load, and the DLL's own dependencies are resolved through the default search order. The loader should map exactly the file it checked, refuse a link in its place with its own distinct result code, and resolve dependencies only from the DLL's own folder and System32.

Today `LoadVeskoDll` builds `dir + L"\\vesko.dll"` and probes it with `GetFileAttributesW`, which only tells me something is there. It then calls `LoadLibraryW` on that name. Nothing checks whether the entry is a reparse point, and nothing holds the entry between the probe and the load. `LoadLibraryW` also resolves the DLL's imports through the normal search order. `module_` is a bare `HMODULE` that the singleton never frees.

I want the checked entry to be the loaded entry. So I open it with the no-follow helper from `base/entry_guard.h`, asking for `GENERIC_READ` and sharing `FILE_SHARE_READ` only. While that handle is open the file cannot be written, renamed or deleted, and the loader can still read it. I keep the handle until `LoadLibraryExW` returns. On the handle I read the entry's facts through `base::g_entry_facts`. If the facts are missing or show a directory, I return `kVeskoLoadFailed`. If they show a reparse point, I return a new dedicated code so callers can tell a link apart from an ordinary failure. Checking the attribute bits from `GetFileAttributesW` alone would leave the gap between check and load open, so that path alone is not enough. Going through the facts hook rather than calling the query directly lets a test fake a link, which matters because Wine cannot make working links.

For dependencies I switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The load-dir flag needs a fully qualified path, and `folder` may be relative. So I run `GetFullPathNameW` into a fixed 1100-character buffer first. The directory is already capped at 1023 characters, so the full path normally fits. If the call fails or reports a length that does not fit, I keep the original path rather than use a truncated one. The existence probe then runs on the resolved path, so `kVeskoFileMissing` behaves as before.

`module_` becomes a `base::ScopedModule`, and the new module is moved into it. Every place that uses the raw handle needs `.get()`: the early return when a module is already loaded, the final return, and `GetProcAddress(module_, "b")` in `ReadVeskoId`. The member declaration in the header has to change with it. I still need to check that any other use of `module_` in the header or elsewhere compiles and still makes sense.

The test extends `LoadAndInitCodes`. It sets the stub to succeed, overrides `g_entry_facts` to report `FILE_ATTRIBUTE_REPARSE_POINT`, and expects `InitVeskoLibrary` on the good folder to return the new reparse code. That pins down that the facts are checked before any load and that a link maps to its own code. The existing cases keep confirming that the missing-file and no-folder codes have not changed.